The C++ sources don't follow one house style. Class braces sit on their own line in some places, empty constructor bodies are written as {} instead of { }, and wrapping and include order vary from file to file. The codebase should be brought in line with the project's formatting style so that diffs stay clean and review stays easy.

In this file the anonymous-namespace SheetDialog puts its opening brace on its own line. Both SheetDialog's and SheetPresenter's constructors end in a tight {}, which matches the tight brace-initializer style used elsewhere. The same inconsistencies show up across the project: headers such as SheetPresenter.h and GalleryPreviewPresenter.h, constructor wrapping, lambda indentation inside connect calls, and include ordering. The cause is that nothing enforces a common style. The right fix is a mechanical pass with the formatter configuration applied uniformly, not hand edits to individual files.

Here that means attaching the class brace to the class line and writing empty bodies as { }. finishFromCode, present and the dismissible handling are untouched, so behaviour stays identical. No new test is needed. The existing suite, including the PictaviaApp tests that are reformatted alongside, should pass unchanged, which confirms the pass is whitespace-only.